BatchReady reports a batch as ready whenever a whole batch sits at the front of the queue, even when no worker can take it. Callers then do a Pump(0) that hands nothing over. It should say ready only when a whole batch can actually go to a worker now.

Today BatchReady checks only that queue_ is non-empty and that NextBatch calls the front batch whole. Assign is stricter. Going by its comment, it hands over retries first and fresh batches only when no retry waits. It also skips any worker that has no process, already holds kBatchesPerWorker batches, or whose first held message is marked alone. So when every worker is full, gone or blocked, or retry_ is non-empty, BatchReady still says yes. A caller that trusts it probably keeps pumping with zero timeout for nothing.

I want one source for what "room" means, so the two checks cannot drift apart. I'll add a static HasRoom(const Worker&) predicate and use it both in Assign's worker search and in BatchReady through std::any_of. BatchReady also returns false while retry_ holds anything. Copying the conditions inline would work too, but it invites drift. I'll update the header comment to match. Tests should show BatchReady is false when every worker is at kBatchesPerWorker, has no process, or holds an alone message at the front, and false while a retry waits. It should turn true once one worker frees up, and Assign should still pick the least-loaded worker that has room.